Some translated texts on the uninstaller's dialog pages wrap to more lines than they have room for and run into what sits below them. When that happens, the text should be drawn in a somewhat smaller font until it fits, without cutting any of it, so every language's page stays readable and tidy.

Today setTextAndFit resizes a static to its wrapped text, growing it down from its top-left corner and stopping 10 pixels (at 96 DPI) short of the dialog's right edge. It has no lower bound, so a long translation can reach past the place it is meant to end. moveBelowGrownText pushes the next control down, but that only works where the page has room to move things. Where the text must end above a fixed `bottom`, I want a variant, setTextAndFitAbove. It fits the text as usual, and while the control still ends below `bottom` it sets a smaller copy of the control's font and fits again. The font shrinks in a few steps down to 70 % of its height and never truncates the text.

The shrunk font has to outlive the call, because WM_SETFONT does not transfer ownership. So the function returns the HFONT, and the caller keeps it and deletes it. It returns null when the original font already fits. Each font the loop replaces is deleted as it goes. If CreateFontIndirectW fails, I log the error and stop with whatever font the control already has, and the function returns null if no smaller font was made. If even the smallest step still reaches too far, I log a warning and leave it as it is rather than clip. A test should pin down three cases: a short text keeps its font and gets null back, a long text ends at or above `bottom` in a smaller font, and no step goes below 70 %.